Today `kavro-cli export` writes the frames of a single .psd file as a CSV table and nothing else. The table carries no times, no provenance and no CF metadata, and converting a whole cruise means running it once per cast. I want the command to accept several .psd files at once and offer `--netcdf` (CF-conformant NetCDF-4) as well as `--csv`. It should also offer a CSV variant for decimal-comma locales, a way to skip casts whose output is already current, and a choice of calibration folder for the provenance. A bad cast must not stop the batch.

At present the export command takes exactly one FILE and a required `--csv` flag. It opens the cast through `PsdInput`, builds a header from the class diameters and the `CHKInfo` channel labels, and appends one row per frame. Each row holds the volumes, the aux values, and then mean, std dev, transmission and beam attenuation, each value printed with `formatShortest`. A local `CsvSink` buffers about a megabyte at a time and writes it to `-o` or to stdout. All of the table layout lives in this command file, so any other writer, such as a NetCDF one, would have to copy it.

The NetCDF and CSV outputs have to agree on names, units and which quantities appear. So I want the writing itself to live in a core module, `CastExport`, reading through `CastReader`. The shared field descriptions in `DataTexts` give each quantity a NetCDF variable and most of them a CSV column. Given that, the command should only choose outputs and report results. `csvField`, `headerRow`, `frameRow`, `CsvSink` and `exportCsv` all go. The command then calls `writeCsv` for stdout, and `writeCsvFile` or `writeNetcdf` for files, all with one `ExportContext`. That context is built from the settings, the profile, a CLI source tag and a reconstructed command line, so the provenance records how the file was made. `--cal-dir` overrides `settings.calFiles` before the context is built.

The mapping from inputs to outputs is where the edge cases sit, so I am giving it its own function and running it before the environment is loaded. Usage errors then come out first. With several files and `-o`, the output must be a folder: I create it, and fail if it still is not a directory. With one file, `-o` pointing at an existing directory also counts as a folder. The output name is the input's file name with `.nc` or `.csv` in place of its extension. Without `-o`, NetCDF, or CSV for several files, goes beside the .psd. A single CSV without `-o` goes to stdout, which I mark with an empty string. I must refuse an output that is the input itself. I must also refuse two inputs that map to the same output, for example same-named casts from different folders going into one folder. `--update` has nothing to compare against on stdout, so that combination is a usage error.

Option checks follow. `--csv` and `--netcdf` exclude each other through CLI11. Having neither is reported in the callback, because the old `required()` on `--csv` no longer fits. `--decimal-comma` without `--csv` is rejected.

For the batch, each file sits in its own try block. A `CastError` sets bad-input status, and a `Failure` keeps the higher status. Messages go to stderr and the loop moves on. At the end a nonzero status is thrown with an empty message. I am assuming the CLI entry point prints nothing for an empty message, but that needs checking. `--update` skips a file when its output is newer than both the .psd and its time-stamp file from `frameTimesPathFor`, because new time stamps change the export. Report lines "exported" and "up to date" go to stdout unless `-q` is given. For a file written to stdout there is no report line, so the table stays clean.

Tests should pin down the following:
- the output mapping for one file, several files, and `-o` as a file or a folder;
- the same-output and output-is-input refusals;
- `--update` without a file output being rejected;
- `--decimal-comma` being rejected with `--netcdf`;
- a missing format being rejected;
- a skipped up-to-date file, and a rewrite after the time stamps are touched;
- a batch with one corrupt cast still writing the others and exiting with bad-input status.

The project's test suites also probably need updating for the new header and the loss of the old column layout.